The two input pages, "Inddata 1" and "Inddata 2", are each built with the same skeleton copied by hand. Each has a page widget with margins and spacing, two columns of groups side by side, and room below the columns for text across the page. The only real difference is the width ratio of the columns: 5 to 6 on the first page, equal on the second. Because of the copying, any later change to spacing or margins has to be made twice and can easily drift. The pages should share one construction of this layout so they look identical. Nothing the user sees should change.

Right now BygInddata1 and BygInddata2 each start by creating a QWidget, a QVBoxLayout on it with 6-pixel margins and spacing, and a QHBoxLayout with spacing 8. They then create two QVBoxLayouts, venstre and hoejre, each with spacing 6. At the end of each function the two columns go into the horizontal layout with stretch factors, and that row goes into the main layout. After that, BygInddata1 adds the guidance text and BygInddata2 adds the norm text and a stretch. The ten opening lines are word for word the same in both functions. The closing step differs only in the stretch factors: 5 and 6 for the first page, 1 and 1 for the second.

The problem is duplication, not behaviour. A third page, or a small spacing adjustment, would mean copying or editing the skeleton again. I want one free helper in the anonymous-namespace area near NyTekst. It takes the two stretch factors and returns the page widget, the main vertical layout, and the two column layouts. Callers need the main layout because both pages add full-width text under the columns. A small struct holding the four pointers, unpacked at the call site with structured bindings, keeps the existing local names side, hoved, venstre and hoejre. That means the rest of each function body needs no changes.

One change in order deserves a look. Today the columns go into kolonner, and kolonner goes into hoved, only at the end, after the groups have been filled. With the helper this happens at the start, while the columns are still empty. Qt layouts accept children added in any order, and stretch factors are stored when addLayout is called, so the finished tree should be the same. The full-width text is still added to hoved after the helper has inserted the columns row, so it still lands below the columns. The kolonner variable disappears from the callers entirely, so I also need to remove the old addLayout calls at the bottom of each function. Otherwise they would refer to a name that no longer exists, or add the columns twice.

I could instead make the helper a member of THovedvindue, like NyRadiogruppe. But it touches no window state, and a free function in the anonymous namespace keeps the header unchanged. I could also pass in a callback that fills the columns, but that would hide the straightforward top-to-bottom code that builds the groups. Returning the layouts is simpler.

Ownership stays as it is. The side widget owns hoved, and hoved takes ownership of kolonner and, through it, of the two columns once they are added. Both functions still return side, and the caller adds it to the tab widget or stack as before. Nothing else in the file should need to change. Other code that touches these pages through control lookups, such as Kontrol by TKontrol, is unaffected, because the controls are created the same way.

A test should confirm the layout is unchanged. On each page, the horizontal row should be the first item in the main layout, with stretch factors 5 and 6 on the first page and 1 and 1 on the second. The guidance text or norm text should come after the row. Margins and spacing should remain 6, 6 and 8. A check that key controls can still be looked up and are visible on both pages would catch a layout that got attached twice or not at all.